Today the fitting code gets its working memory in several places. The blocked case sums grow a chunk buffer one way, the E-step grows its own tables and answer buffer each by hand, and the standard-error sums allocate vectors and catch allocation exceptions. Each of these handles failure differently, and memory held for one phase cannot be shared with another. The fit should draw all its scratch from one source, with failures reported the same way everywhere, as code 200.

In this header, blocked_sum takes a dynamic_array<double, 1> as its scratch and gets its partial sums through block_scratch. A separate grow_scratch is also declared here, which the E-step uses for its tables. Both grow the array but never shrink it, and both report code 200 on failure. Elsewhere the standard-error sums allocate std::vector buffers and pass exceptions along, and compact_answers allocates w.lca_answers directly. So there are three allocation styles for one fit.

I am moving every consumer onto a single scratch arena held by the workspace. Each user asks for a named piece: chunk_sums, se_chunks, estep_tables and lca_answers. That keeps the grow-never-shrink behaviour where it is wanted, through at_least. It also gives exact-size pieces, through exactly, with a fresh flag, which is how compact_answers can skip its recompute. Widening grow_scratch instead would still leave one array per consumer and the vectors in the standard-error code. block_scratch becomes an inline wrapper over scratch.at_least on the chunk_sums piece, and grow_scratch goes away. blocked_sum's signature changes to take the arena, so every caller that passed a dynamic_array must be updated. The matching definitions in the source file probably need removing too. The dynamic_array include can go, and scratch_arena.h comes in.

The return contract stays the same. Null means failure, with code 200 in err, and blocked_sum still returns 0 early when ncases or len is not positive. Tests should cover three cases. Repeated fits should reuse the chunk piece without shrinking it. A failed grow should leave out untouched and report code 200. The results should match the old path bit for bit, since the chunks are still summed in order.